Local video files played as camera sources are read through the capture library, which hands back blue-green-red frames. Every new picture then has to be converted into the RGBA frame, and when no new picture arrives the clean frame is copied back into the frame even when nothing drew on it. For looping media files this is wasted work on every cycle. Media files should arrive already in RGBA without that per-frame conversion, falling back to the capture library when our own decoding cannot open the file, and a frame that nothing drew on should not be copied again.

Right now OpenDevice opens everything through cv::VideoCapture, and AcquireFromDevice runs ConvertIntoFrame on each fresh frame. For a regular file that FFmpeg reads (kind Capture, frame_count above 1, stat says S_ISREG, and getBackendName returns "FFMPEG", a call I wrap in a try because it can throw), I open our MediaDecoder on the same path. I keep it only if its Width and Height match what the capture reported, so that the disrupted-signal size and everything sized from device_->width and height stay valid. When it matches, it goes into device_->media and device_->capture is reset, so the capture thread reads from the decoder and publishes frames marked rgba. When the sizes differ I quietly keep the capture. When Open fails I print a warning with its error and also keep the capture. Checking the backend keeps image sequences and other backends on the old path.

The RGBA frame can become clean_frame by a swap. That is only correct if the "clean" state is trustworthy. For that, every drawing on `frame` outside the capture step has to call MarkDrawn: PasteMat here, plus the PIP drawing and the crop-drag rectangle. Then AcquireFromDevice can skip the copy when the frame was left clean. The embedded-PIP special case in the fingerprint code can go, because MarkDrawn now covers it. A test should loop a short media file through the decoder path and check the colour order. It should also check that a frame pasted on gets restored on the next stale cycle, and that the fingerprint changes after any overlay is drawn.